The command-line test builds its in-process reference picture by registering the two built-in faces itself and typing their family names as string literals. If those names or the registration steps change, the reference quietly stops matching the command line. The reference should provision fonts exactly as the command line does.

Today RenderInProcess calls RegisterFaceData on the heavy and fine built-in fonts' data. It then sets state.heavyFont.faceName and state.fineFont.faceName to "lumivale_cu" and "lumivale_xi". The command-line source has its own UseBuiltInFaces that does the same registration but reads the names from familyName, and the benchmark's MakeContext repeats that code a third time. Three copies can drift apart, and the test's literals are the weakest of them. I will move UseBuiltInFaces into the font provisioning module beside RegisterBuiltInFonts and have all three callers use it. That also lets this file drop built_in_fonts.h and face_registry.h in favour of font_provisioning.h.

I implement it as RegisterBuiltInFonts with an empty documents folder. Its comment says a missing or unreadable file falls back to the program's own copy, and the new function's comment promises it touches no file. Whether RegisterFont resolves an empty folder to a path it actually tries to read still needs a look. The existing test comparing command-line output with RenderInProcess should keep passing, and it now pins both paths to one font setup.